When the HTML parser backs up to an earlier cut point, or rescans a window from scratch, the region scan is only partly rolled back. Attribute values it queued past that point survive. Prose attribute text can then come out at the wrong offsets or read outside the current source. Backing up should restore the scan exactly as it was at the cut.

Today `CutFinder::Offer` copies three things from `HtmlRegionScan` by hand: `skip`, the size of `blanks` and the size of `values`. `HtmlDocumentParser` restores them field by field. The fallback path clears the same three and resets `skip` and `nesting`. Neither path touches `pending_`. That queue holds attribute values that `AddProseValues` later turns into events by slicing `source_` with `value.begin - base_`. A value queued after the cut therefore outlives the truncation of `events`. It can produce text for bytes the next window rescans, and if its offsets fall outside `[base_, base_ + source_.size())`, the subtraction and `substr` go wrong.

Adding `pending_` as a fourth hand-copied field would leave the same trap for the next field someone adds. Instead I'll let the scan save and restore its own state as one value, and have both the cut path and the `{}` fallback go through that. As a second guard, `AddProseValues` and the `TreeWalk` attribute lookup will skip any value whose range lies outside the current source.

A test should place the best cut just before or inside a start tag with a prose attribute. It should then check that the attribute text is emitted once, at the right offset, and that nothing is read out of range.